The results-of-a-round report gathers and orders the round's games in two places that must agree: the on-screen and printed report content, and the HTML page. Each has its own copy of the same filter-and-sort code, written twice over for "Valfritt" and game-file records. The wanted outcome is one shared definition of "the games of a round", so both reports always list boards in the same order.

Today `resultatContent` filters `in.valfria` or `in.partier` down to `rond == in.valdrond`. It then stable-sorts them by `bord`, so equal boards keep their file order. `resultatTable` in the HTML report repeats that exact loop and sort for both record types. That makes four copies that can drift. Both record types expose `rond` and `bord`, so one template over the game type can serve both. I put it next to `valfriResultText` and `PlayerIndex` in the shared texts header, which both report files already include. A separate overload per type would only keep the duplication. The header now needs `<algorithm>`, and the two report sources can drop their own include once nothing else in them uses it. That still needs a quick check in each.

The behaviour must stay the same. The sort stays stable on `bord`, so duplicate or zero board numbers keep their file order, and a round with no games yields an empty list. A test should feed games from several rounds, some sharing a board, and check that only the chosen round comes back in board order with ties in input order. It should also check that content and HTML rows match.